The front end's own notes in show.log (the phone page going on or off, for instance) go in as bare text. Nothing else in the show can react to them. The watch, in particular, only learns of them by picking the written line apart again. These notes should reach the log, the watch and any other listener as proper show events. Free-form lines should still be accepted.

Today ShowHost::Log takes a std::string and passes it to ShowSession::Log, which writes it straight to the show log. Because of that, ShowHealth can only learn what happened by re-reading the written line and matching text prefixes. The session is getting a publish path, where an event goes to the log, the state and the subscribers, and the host now subscribes the watchdog to it. So the host's Log should hand over a typed playback::ShowEvent. ServePhonePage can then pass PhonePageOff and PhonePageOn events instead of building strings.

I am keeping a second overload that takes std::string_view for the free-form lines. The web::Api callback supplies those, and the session wraps them as a Said event. With a const std::string& overload beside the ShowEvent one, a string literal or a std::string could be ambiguous, or could quietly convert if ShowEvent ever gains an implicit constructor. So the Api callback wraps its line in std::string_view explicitly, and the header needs <string_view>. A test should check that a phone-page failure reaches the log and also reaches a subscriber as the PhonePageOff event, not as plain text.